When I test the alert settings from the CLI, the network message channel does not report how the programs it launches actually ended, so a broken net-send setup can look fine. A settings test should wait and report the real outcome. Normal backup runs must not block on those programs.

SendMail::sendNetworkMessage builds a NetworkMessage over m_runner and calls channel.send with the configured net-send setting and the message. The started programs are not waited for, so any error only covers the launch. That suits a backup run, which must not stall on an external program. The CLI's testAlert uses the same SendAlert path, though, and that path exists to tell the user whether the settings work. So the cause is a single fixed behaviour serving two callers with different needs.

I'll keep the choice on SendMail, because SendAlert's signature is shared and the job argument is unused. I'll add a setter next to setLimits and a member that defaults to not waiting, so existing callers keep today's behaviour. sendNetworkMessage maps the member to a wait choice that NetworkMessage::send has to accept. testAlert turns waiting on before it sends. A test should check that the default run does not wait, that waiting passes the programs' failure back into AlertOutcome's error, and that other channels are unaffected.